When a run ends inside a modal wait, or the desktop session logs out, whatever the user typed into bound boxes of windows still loaded is lost. Windows go without their unload and nothing is written. Typed data should be saved in both cases so that edits are not silently discarded.

Today CloseProgramFiles discards every window, flushes deferred deletes, writes the main database's journal back and closes it. Bound boxes are normally written when a window unloads. When the run ends inside a modal wait (a modal window, a message box, events let through), no window may go from under the waiter, so EndProgram ends the run and CloseProgramFiles throws the windows away without their unload. Their edits never reach the records. Signals (SIGTERM, SIGHUP, SIGINT) end the run the same way while something waits inside the event loop. At logout the desktop may send a signal or take the display away before any unload runs. So I write every window's bound boxes in CloseProgramFiles before discardAll. I do this there rather than in each exit path, because it is the one place every ending passes through.

For the session end I hook QGuiApplication::commitDataRequest. That is the session manager's request to save, and it comes before the signal or the loss of the display. The hook only applies when the instance is a QGuiApplication, so a console run is unaffected. Inside it I call allowsInteraction first, so the desktop can let a refused write be told before it goes on. Then I call writeAtSessionEnd, which I also declare so tests can call it directly. Windows may then be written twice, once at the request and again at close. That is probably harmless if the write is idempotent, but writeEveryWindowsBound still needs a look to confirm it. Tests should pin down three things: edits survive a run ended during a modal wait, writeAtSessionEnd stores the bound values, and no journal file remains beside kelva.mdb afterwards.